The change log is pruned only when a value is set. Creating keys, deleting keys and deleting values leave it growing. Every committed write should prune the log the same way and then wake watchers in this process and in other processes. Separately, the change signal still takes a sequence number that no reader uses, so that parameter should go.

Today, SetValue calls PruneChangeLog before it commits. Create, DeleteKey and DeleteValue only commit and then call WakeNotifier. WakeNotifier wakes the local notifier and calls RaiseChangeSignal with LastChange(), which is an extra query run after the commit. The header already says readers do not depend on that sequence. Its only use is to make the file's bytes readable to a person. So I drop the parameter and write a single byte, because the write itself is the signal.

To give every write the same ending, I fold pruning, commit and waking into one CommitWrite that all four writers return through. I take the just-logged sequence from sqlite3_last_insert_rowid rather than querying LastChange again. This relies on every write logging its change as its last insert, which I should check for DeleteSubtree and for Create's key-making path. The newest entry must survive pruning, because it is where a new watch starts. A test should pin down that repeated key and value deletions, with watchers caught up, leave only the latest change in the log, and that other processes' inotify descriptors still fire.